A control host widget can grow far past any screen, for example inside a scroll area. Today its drawing surface is sized to the whole widget, and past the bitmap limit it fails or runs out of memory. Such a host should still paint: its top-left part should show the controls and the rest should show the face colour, and sizing should never throw into Qt's event loop.

Today SyncSurfaceSize sets FSurface to exactly width() x height() and is called from Surface() and resizeEvent. A widget inside a scroll area can be enormous, so that size goes past TBitmap::MaxPixels or past available memory. An exception would then escape resizeEvent into Qt, and paintEvent assumes the image covers the whole region. I'll add a static SurfaceSizeFor on the header so the sizing rule can be tested on its own. Below the limit it returns the widget's size. Above it, it returns the largest top-left part of the same proportions. If one side is already short, it keeps that whole side and cuts the other to fit. Negative sizes clamp to zero.

Scaling the bitmap down would change what controls see, so I keep the surface a top-left crop. paintEvent then fills whatever lies outside the image with clBtnFace and draws only the part inside it. SetSize gets a try block that falls back to an empty surface. resizeEvent is wrapped in Guarded. Tests should pin down SurfaceSizeFor: it keeps sizes at or under the limit, never exceeds MaxPixels or either widget side, and handles thin strips and zero sizes.